The dynamic EQ runs each frame as one indivisible step. It updates its detectors and gains, works out the per-band weights and their mean, then normalises and applies them, all in one go. The processing chain pipelines its work across frame halves, and the AGC there already runs in two steps so that its slow divisions have time to finish. The dynamic EQ's work should be splittable in the same way, so the chain can do other work between computing the weights and applying them. Per frame, the result must stay exactly what it is today.

Today equaliseBands does everything in one pass. It reads each band's left and right samples, updates state.power, state.gain and state.weight, sums the weights in band order, takes norm as 1.0 / mean, and multiplies the bands by norm times each weight. Only dynamicEqStep exposes it, through withBandCount, which fixes the band count as a compile-time value where it can. The division for norm comes right before it is used. That long-latency result sits on the critical path, so the chain cannot hide it behind other stages the way it does for the AGC.

I will split the body into two inline templates. weighBands does the detector and weight loop and the ordered sum, and stores the reciprocal in a new state.norm field. Because it only reads the band signals, it takes BandSignals as const. applyWeights reads state.norm and scales the bands. I carry norm through the state, not a return value, because the two halves run in separate chain stages and the weights already wait in the state between them. A default of 1.0 keeps the field harmless before the first weigh. dynamicEqStep stays as both halves called under a single withBandCount, so existing callers see the same arithmetic in the same order. The new entry points dynamicEqWeigh and dynamicEqApply each get QX_VECTOR_CLONES like the step. applyWeights does not need the coefficients, but dynamicEqApply keeps the same signature as the other band stages so bandStage can take it.

The edge cases are ordering and the active flag. A frame's apply must come before the next frame's weigh, or state.norm and state.weight get overwritten. The chain also has to decide once whether the split is active, in the weigh stage, and reuse that decision at apply time. Otherwise a mid-block toggle could apply stale weights or skip a pending apply. The chain stages renumber around the new step, and kFrontStages and kChainStages grow by one, so anything else indexing stages by number probably needs a look.

A test should check that dynamicEqWeigh followed by dynamicEqApply produces bit-identical bands, weights and meters to dynamicEqStep, across band counts including one. It should also check that the full chain's output is unchanged with the dynamic EQ on and off, including when it is toggled mid-block.